The session safety test points the main window at its scratch store by setting a process-wide store-root override in SetUp and clearing it in TearDown. That hidden global can leak between tests and says nothing about which store a window reads. The test should hand the window its store directly, the way the program, the batch tests and the GUI bench now do, and still prove a whole session leaves the store unchanged.

Today SetUp calls setStoreRootOverride(store.string()) and TearDown resets it to std::nullopt. The window is built from AppPaths alone, so it picks up the store only through that global. MainWindow's constructor now takes a DbxStore as its first argument and keeps it as a const field. Startup reads the folder list through store.readFolders(), and the code page comes from the store. The override no longer does anything useful for this test. I construct MainWindow with DbxStore(store.string()) plus the program paths, drop both override calls, and include store/DbxStore.h in place of store/DbxReader.h. Keeping the override as a second path would leave two sources of truth for the store root, so I don't keep it.

The test's claim stays the same: snapshot the root, run a full session, then compare. The window must be destroyed before the second snapshot. The existing scope block already handles that. Whether the test uses anything else from DbxReader.h still needs a check, because the new header may or may not pull it in. With no store root left to reset, TearDown only has to clear the hooks and call SafetyTest::TearDown().